The duplicate check in the cash desk form builds its SQL text literal by hand, wrapping apostrophes around escaped input. This should be done the same way as in the bank form, so quoting cannot drift between forms while duplicate detection behaves exactly as before.

Today `CashDeskForm::isTaken` writes the apostrophes itself. It builds the text from `column`, then `='`, then `sql::escape(value)`, and the closing apostrophe sits at the front of the next fragment, `' and id_kasy<>`. That split is easy to break when someone edits the string. It also repeats a pattern that `BankForm::checkBeforeSave` had too, which I am moving to `sql::quote` in the same pass. I will switch this call to `sql::quote(value)` as well, so the helper returns the whole literal. The following fragment then has to start with a plain space.

`column` stays a raw string_view spliced into the text. The id parts keep `sql::sqlId`, and the `rt::errorCode()` handling does not change. I still need to confirm that `sql::quote` gives the same escaping as `sql::escape` plus apostrophes, including an empty string becoming `''`. A test should check that a value containing an apostrophe, and an empty value, still produce the correct count and are reported as taken only when a matching row exists.